The menu bar popover's animated background repaints far more than it needs to. The panel's backdrop is a living mesh with a grain layer on top, built from separate child widgets. Whenever anything over it repaints, such as a sparkline sliding or a tile's figure changing, the mesh work seems to be redone, and it keeps animating at full rate. The popover should look the same, still drift gently, still pause when asked, and still rest when motion is reduced, but it should cost far less to redraw. It should also be exposed to accessibility tools as decorative.

Today PanelBackdrop is a plain QWidget that owns a design::LivingMesh with the tune-up palette and a design::Grain. It lays both over its own rect in resizeEvent and forwards setPaused to the mesh. Each child paints itself. A repaint of any widget in front of the backdrop, and every tick of the mesh's own animation, probably means rendering the mesh and grain again. The widgets on top repaint often: a Sparkline with its shift animation and the value text in the tiles. So the backdrop pays that mesh cost over and over, though it changes slowly. Both children also take part in painting and resizing for no real gain.

I want the backdrop to draw its own single frame with design::worldCanvasImage, using the tune-up palette on both ends, a blend of 1 and the current phase, and to cache it as a QImage. The image is rebuilt only when the phase, the widget size or the device pixel ratio changes, or when no frame exists yet. Then paintEvent is just a clipped drawImage onto the window, and WA_OpaquePaintEvent spares Qt a clear underneath. Timing comes from a design::LiveClock owned by the widget. It starts unwanted, setPaused maps to setWanted(!paused), and moving() is exposed from the clock. The mesh drifts slowly and is soft, so I only call update() on every other clock tick, which the comment puts at about 15 frames a second. Under reduce motion the phase is pinned to 0, so the cached frame never goes stale and paints stay cheap copies.

I chose this over keeping the LivingMesh child and adding a cache to it because folding mesh and grain into one image removes the second layer and keeps all the timing in one place. A PictureCache helper exists and fits a similar need, but this frame comes straight from worldCanvasImage, which already returns an image. So a few fields here (frame_, phase_, frameSize_, ratio_) cover the cache key without an extra draw pass. The widget also becomes KitAccessible with the Graphic role and decorative() set to true, so assistive tools skip it.

Edge cases: a zero-sized widget on first paint, a ratio change when moving between screens, and a reduce-motion switch partway through. Because the phase is compared exactly, any change in wallTime under motion invalidates the frame. Callers that touched setPaused still work. Anything that read the mesh's state should move to moving(), and that needs a look. A test should check three things: repeated paints at one phase reuse the frame, a size or ratio change rebuilds it, and setPaused(true) stops the clock.